Writing a parameter set to the device can be cut off part-way today. If the user presses Cancel or closes the window between frames, the remaining registers are never sent, so the device keeps a set that is half new and half old. The log then says "Settings rejected by device", which is misleading. A write that has started should run to its last frame, and Cancel and closing should be refused with a visible reason. When a real failure does stop a write early, the log should say whether the device's set is unchanged or how many registers now hold the new values.

Right now `DoWriteRegisters` loops while `!FTransfer.Stopped()` and returns false when `Stopped()` turns true after a transaction. Stopped probably covers a user cancel as well as a failure, and the existing comment says outright that a cancel between frames leaves registers unsent. `DoWriteParset` treats any false result as "Settings rejected by device". So a cancel looks like a rejection, and nothing tells the user that the device's parset is now a mix of new and old values.

The fix is to let only a failure end a write early. In the core, the loop and the check after each transaction should test `FTransfer.ErrorFlag()` rather than `Stopped()`, so a cancel no longer cuts the write. I could instead keep the cancel and only report the partial state, but that deliberately leaves the device inconsistent. I could also refuse Cancel only in the form. That protects the button, but any other route that cancels the transfer would still cut the write. Doing both is cleaner: the core ignores cancel during a write, and `TChildForm::CancelReadClick` and `FormCloseQuery` refuse while `FWriting`. They log "Writing to device runs to its end - Cancel refused" and "... - window not closed" through `FDeviceImage->AddMessage`, so the lines are counted with the transfer's own. The header comment on `WriteRegisters` needs to say this too.

To report a partial write, `DoWriteRegisters` needs to hand back how many registers the device confirmed. I'll add an `int& accepted` out-parameter. It is zeroed on entry and grows by `n` only after the answer function matches `kFnWriteMultiple`, so a frame that gets the wrong answer is not counted. The public `WriteRegisters` just passes a local it ignores.

In `DoWriteParset`, a small helper adds the follow-up line. It says "Device parset m unchanged" when nothing was accepted. Otherwise it says how many of the `length / 2` registers hold the new values and that the parset must be written again. It runs after the result line when the write returns false. If `DoWriteRegisters` throws, I catch, add the same line, and rethrow. In that case the title-line removal and the result message are skipped, as they are today on an exception. The bool I rename to `written`, since `accepted` is now the count.

A test should drive the parset-1-to-2 save with `ZNS_SEND_STEP=50` and 238 bytes, which is 119 registers in several frames. After the first frame's answer it should click Cancel and then try to close. Both must be refused with the two messages back to back, and the window must stay open. The dump's parset-2 field must hold the whole pattern, and the log must end with ": OK". Afterwards the form must not be busy and must close normally. The wait index differs between RTU and TCP because the serial road also waits before the first answer. A test for a failure mid-write, checking the count message, would be worth adding too.